The file dialog for opening and saving has several rough edges. Tabbing into the file list silently replaces the name the user typed. Saving never adds the expected extension, never asks before overwriting an existing file, and does not notice a folder with the same name. A full path typed into the name box is not understood. Reopening the dialog shows a stale folder listing and can keep a name meant for the other kind of file. Screen readers get no names for the controls. The dialog should behave as users expect from a file chooser, without losing or clobbering files.

Today the file list feeds the name box from `currentItemChanged`. That signal also fires when the list merely takes the focus: Qt makes a current item without selecting it. So tabbing from the name box to the list overwrites what the user typed. I want only a real pick to fill the name. Listening to `itemSelectionChanged` and taking the first selected item does that. The click and double-click handlers can stay as they are.

Saving is the larger gap. `SAVE` only relabels the button, so `Confirm` cannot tell a save from an open. I'll remember the mode in a `save_` member. When saving, a single plain `*.ext` filter should add its ending to a name that lacks it, compared without regard to case. The ending must go onto both the name and the computed target, so the existence check looks at the file that will actually be written. I'll skip the ending when the pattern holds a `;` or another `*`. That way `*.*` or a list of patterns adds nothing. A target that is a folder gets a warning. An existing file gets an overwrite question through `CurrentPrompts().Ask`, and a "no" keeps the dialog open.

A name beginning with `/` should be treated as a full path. After `cleanPath`, if the path is a folder, I switch to it and clear the name, or warn if it cannot be opened. Otherwise the parent folder becomes current and the last component becomes the name. If the parent cannot be set, the user gets the "not found" message and nothing is confirmed. The rest of `Confirm` then runs as before on the bare name, including the excluded-character check.

On later shows the dialog currently keeps whatever folder listing it had. I'll call `SetFolder(folder_)` again so folders made or removed since the last use show up. If that folder is gone, it falls back to the working folder. A name left over from the other use, such as a recording name offered to 開く, should be cleared when it does not fit the current pattern. For that the pattern test has to exist apart from `FillFiles`. So I'm moving the case-insensitive wildcard matching into a `Matches` method and having `FillFiles` call it. The filtering result is unchanged, though the regular expressions are now built per name. With the small folder listings this dialog handles, that should be fine. One consequence to keep in mind is that a typed name without the filter's ending is also cleared on reshow. After the show, focus goes to the name box with its text selected, so the user can type straight away.

Accessibility is cheap to add alongside: the caption label becomes the buddy of the name box, and each control gets an accessible name. The action button's accessible name follows its text, which changes between 保存 and 開く. The header needs the new members declared. `Parent` is already used here, probably as a helper in this file.

Tests should cover several things. Focusing the list must not change the typed name, while a selection must. A typed full path must switch folders, and a path to a folder must clear the name. With `*.txt` in save mode, "a" must become "a.txt", while "A.TXT" is left alone and `*.*` adds nothing. An existing target must prompt, and a "no" must leave the dialog open. A same-named folder must give a warning. Matching must ignore case. On reshow, a non-matching name must be cleared, and a deleted folder must fall back to the current path.